The delivery report ("生成报告…") says too little about step tests that are repeated to sample finer than the line's poll period. The in-program test checks a report after only one run. It never shows that a repeated run keeps its repetition count, its label, or its effective sampling period against the poll period. Nor does it show that the PDF states the repetitions. A reviewer reading the report needs to know that a curve was built from several repetitions and how finely it was sampled. The wanted outcome is a report whose JSON and PDF record this for every run.

The in-program report test writes a parameter with "写入后校验", saves to EEPROM and runs one step test. It then generates the report through the menu and the page's button. It checks the JSON and the PDF: exactly one entry under "runs", of kind "速度阶跃" with more than 20 curve points, and the PDF text "速度阶跃（1 次）". Nothing about repetition appears. A run repeated to sample finer than the poll period would look like any other run, and the test would not notice if the report dropped or garbled that information.

I want the report to carry, for each run, its repetition count and the same label the run history shows. It should also carry the effective sampling period next to the poll period, and the PDF should print the repetition text. The reader should not need a second source to interpret a curve. To avoid the report and the UI each formatting this their own way, the report should reuse the history's own formatting. So the test compares against `StepRunHistory::Label` and `StepRunHistory::RepetitionText` for the repeated run rather than hard-coded strings. If that wording changes later, only one place changes. The report generator probably needs changes to emit "repetitions", "label", "effectivePeriodMs" and "pollPeriodMs" per run, and the PDF layout needs to print the repetition text. I still need to look at how the report builder walks `Runs()` and what `StepRun` exposes.

In the test, after the first run finishes, I set `IDC_STEP_REPEAT` to "3", start again, and wait until `Runs().Runs().size()` is 2 and the step is no longer active. Three repetitions take longer, so I give the wait 30s instead of 10s. I keep a copy of the last `StepRun` and assert that its `repetitions` is 3 before going further. A failure there means the repeat control is not wired, not that the report is wrong.

The edge cases are optional values. `effectivePeriodMs` and `pollPeriodMs` are optionals. Whether the drive's timing lets an effective period be computed is not something I should hard-wire, so the test checks that the JSON field is a number exactly when the run has a value. It checks that the effective period is below the poll period only when both are present. The first, unrepeated run must still report `repetitions` as 1, so an old-style run is still described explicitly rather than by omission. The curve of the repeated run should have exactly as many points as `samples`. That catches a report that thins or merges the interleaved repetitions.

The PDF summary now reads "速度阶跃（2 次）" because there are two runs. It must also contain the repetition text of the repeated run, and the failure message prints that text to make a mismatch easy to see. The existing checks for "通过：" and the fingerprint stay as they are. The test name and the header comment change from "a step test" to step tests, with the second one repeated.

The test needs to pin down the following. The repetition count survives into the JSON for both runs. The label matches the history's label. The periods are consistent with each other. The curve length equals the sample count. The PDF text names both the number of runs and the repetition description. That is enough to show the report says what was actually measured, without depending on exact timing numbers from the virtual drive.